When the search runs with the list option, each round's list of results is written out in one go. On a wide range that list can be very long, and Ctrl-C is not honoured until the whole thing has been written. Pressing Ctrl-C should stop the output promptly, even in the middle of a long list. Items already printed must never be cut in half.

Right now, in `rechercher`, each `Tranche` adds its `nombre` to `total`, and if `liste` is set its whole `texte` goes straight to `out`. Any interruption check can only happen around that loop, so one huge `texte` blocks Ctrl-C for as long as the write takes. I want to write the text in pieces of about 16 KiB and call `verifier_interruption()` after each piece. That function probably ends the run when Ctrl-C has been seen. Putting a check after every single item would be too fine-grained. Putting one per tranche is what we already have, and it is too coarse.

The cut has to land on an item boundary. Each item has the form "N[count]  ", so I look for the first ']' at or after the 16 KiB mark and cut three characters later. That includes the closing bracket and its two trailing spaces. This only works if every tranche's text is built from whole items in exactly that format, and I still need to check that where the text is produced.

A test should confirm two things. First, with the list option on and no interruption, the output is byte-for-byte the same as before. Second, an interrupt raised during a long list stops the output at the end of an item.